The GUI tests have separate small cases that check overlapping things. A standalone test checks only that the English help guide uses the English catalogue, while the German help-window test already checks the German guide. Fold the English check into the help-window language test so that one test covers the guide in both languages. Nothing the tests check should be lost.

Today TransferApp's HelpWindowFollowsTheLanguage builds a German app under a German QtTranslations. It checks the German title, guide text, failure text and the Close button reading "Schließen", and it makes sure "Receive Data" does not appear. A separate test, HelpWindow's EnglishGuideUsesTheEnglishCatalogue, calls HelpWindow::helpText(Language::English). It checks for "Receiving and sending" and "Voska Programmer memory full!" and checks that "Daten" is absent. The two tests overlap in the guide checks, though the German test also checks the title and the Close button, and merging is also going on in the catalogue, exchange and CLI tests, where some checks are dropped rather than moved.

I move the English assertions to the end of the German test, under a local named english so the name does not clash with the existing text variable. I also extend the test's comment to say that the English guide takes the English catalogue. helpText is static and takes the language as an argument, so the German app and the Qt translator that stay alive in that scope should not affect the English result. The English checks should stay the same three assertions, and together with the German checks they should still show that each guide leaves out one word or text of the other language.